The glue's basic operations header quietly mixes the plain C API with the glue's shortcuts. These include reading instance attributes in place, calling our own methods straight from the class, dict lookups by identity, and comparing numbers in C. Because of that, a call site cannot tell which behaviour it gets. Overloads on a fixed name silently choose the shortcut path. I want the basic operations to use only the public C API, with the shortcut variants available separately. Each call site should then say explicitly whether it wants them, so that the behaviour can be reviewed and reasoned about where it is used.

Right now the operations header includes attributes.hpp, dicts.hpp and function.hpp. It overloads getattr, lookup_attr, setattr and subscript on a const Name&. Those overloads try instance_slot or find_by_identity first and fall back to the generic call. call_method and call_method_kw take a const Name& and go through call_method_stack. That function runs one of our own functions directly via invoke_from_own_code when no keywords are passed and the positional count matches parameter_count, otherwise calls it through PyObject_Vectorcall, and uses PyObject_VectorcallMethod for anything that is not one of ours. small_int reads one-digit ints in place when shortcuts() is on. compare and equals are declared and defined out of line, with compare doing exact float and small int comparisons itself. The trouble is that overload resolution decides all of this. Passing a Name instead of a raw PyObject* silently enables the shortcut, so nobody reading a call site can see which semantics apply.

I will split the header into two layers. The operations header becomes strictly the public C API. call_method and call_method_kw take a plain PyObject* name and call PyObject_VectorcallMethod directly with PY_VECTORCALL_ARGUMENTS_OFFSET. compare becomes an inline wrapper around PyObject_RichCompare. The Name overloads of getattr, lookup_attr, setattr and subscript go away, along with small_int, equals and call_method_stack. They move to fast.hpp under glue::fast with the same names and meanings. A call site then spells fast:: when it wants the shortcuts. fast.hpp includes attributes.hpp, dicts.hpp and function.hpp, so the basic header can drop them and keep only cpython/access.hpp, names.hpp and ref.hpp.

I considered keeping the overloads and adding plain-named "slow" variants instead. That keeps the default invisible, though, and the default would still be the surprising path. Making the namespace the opt-in is more honest, and it costs only a prefix at each call site. Giving the fast variants different names, such as fast_getattr, would also work. Keeping the names identical inside a namespace is cleaner, because fast::getattr and glue::getattr mean the same thing apart from how they get there.

keyword_names becomes name_tuple, because the same tuple of interned names also serves as the fromlist of an import. Every caller of keyword_names needs renaming. One such caller is restore_measurements, which builds its keywords with it.

Anything that passes a Name to the basic getattr, subscript or call_method must now either prefix fast:: or pass the raw object. I think Name converts to PyObject* implicitly, since the old code passed `name` straight to PyObject_VectorcallMethod. If so, an unprefixed call will still compile but will quietly take the slow path. I need to audit call sites such as to_dict and the ordering helpers rather than rely on compile errors. Those helpers also move from compare_numbers, compare_in_place and holds to a NumberComparison type from the fast layer, with fast::peek_property for in-place reads. Two fast::call_method_kw calls with a Name still depend on PyTuple_GET_SIZE(kwnames) being no larger than the argument count. That arithmetic is unchanged.

Tests should pin down two things. First, the basic call_method really does go through attribute lookup: a method overridden on the instance, or a __getattribute__ override, must be honoured. Second, fast::call_method gives the same result for our own functions with matching arity, and also with keywords or a mismatched argument count. compare on mixed int and float values, and on large ints, must match the interpreter. fast::small_int must agree with PyLong_AsLongAndOverflow with shortcuts both on and off. Attribute reads and writes through fast:: must match the generic paths for instance dicts and for properties.